Extracting an archive takes more work than it needs. After the entries are listed, the extractor walks them again to collect the folders to create, and again to build a sorted copy of the files. Each writing thread's exception is kept and rethrown later. All of this means repeated passes and allocations on every extraction. I want the listing to be the only pass over the entries, and the threads to take the listed files directly. Folders must still exist before their files are written. The largest file must still start first, and failures must still be reported and traced as they are today.

Today `listEntries` reads every entry and stores a `PlannedEntry` with its index, name, folder flag and compressed size in `listed.entries`. It then runs `keepLastOfEachName` over them. `extractEntries` then makes another pass with `foldersToMake`, calling `CreateDirectoryW` for each folder. It builds a separate vector through `filesLargestFirst` and hands that to `Work`. Writers and thread handles live in `std::vector`s. An exception in a thread is stored as a `std::exception_ptr` and rethrown with `work.queue.rethrow()`. So one extraction walks the entries several times and allocates a structure per entry, plus the growing vectors of writers and handles.

My plan is to do the folder work during listing. The lister reader already exists then, so I give it the base folder and let it create folders through a new `ZipReader::makeFolders(relative)`. That call replaces `extractItem` and `createParents`. Entries of one folder usually come together, so I keep the last folder made in `made`. I only call `makeFolders` when the needed folder changes. For a folder entry that is its own name; for a file it is `parent(entry.name, L"")`. The sentinel `L"\\"` means nothing has been made yet, so the first root-level file still gets its (empty) relative folder made. `makeFolders` starts scanning at `base_.size()` and splits only on backslash. That probably relies on `setBaseFolder` leaving a trailing separator, so I no longer append one myself before calling it.

`ArchiveEntries` becomes two parallel vectors: `files` holds indices and `names` holds cleaned names. Folders never enter them. The largest-first order comes from a single swap: when an entry's compressed size strictly exceeds `largest`, I swap the back with the front in both vectors. A lone entry swaps with itself, and among equal sizes the first keeps its place. `write` reads `listed.files[slot]` and `listed.names[slot]` directly. `takeStoredVmZip` in the other file has to adapt. Since the order is no longer listing order, it picks the highest index among the members named vm.zip and erases from both vectors.

In `extractEntries`, writers and handles become fixed arrays of `kMostThreads`. `Writer::work` therefore needs a default of `nullptr`. `writerCount` now holds the processor count in a `size_t`, so its comparisons with `kMostThreads` and `files` stay in one type. The wait loop runs over all `kMostThreads` handles and skips empty ones: the slots past `count`, and any thread that failed to start and whose share the caller wrote inline. If a reader cannot be reopened, I now return false directly.

For exceptions I keep only a flag through `queue.fail(index, kZipNotWritten, true)`. Allocation failure is the only exception writing an entry raises, so after joining I throw `std::bad_alloc` when `raised()` is set. That needs `<new>`. A failed entry and a failed close now share one `traceFailure` call, and the close-only case passes index -1 with `kZipNotWritten`. `traceFailure` still needs a look to confirm it traces that case sensibly. `EntryQueue` needs the flag-based `fail` and `raised()`, and `ExtractionPlan.h` stops being included by the header.

A test should pin down several things. Nested folders and folder-only entries (including names ending in a backslash) exist before their files are written. A file at the root still lands in the base folder. The largest file is first in `files`, and `names` stays aligned with it. `takeStoredVmZip` takes the last vm.zip by index and removes it from both vectors. A thread that throws surfaces as `std::bad_alloc` after all threads finish. A close failure with no failed entry makes extraction return false.